The encryption code keeps its own copies of the invalid-password and unsupported-encryption message codes (52 and 54) and of a little-endian 32-bit append helper. Other container files copy the same things, sometimes under different names. One shared source is wanted, so the copies cannot drift apart.

Today this file defines kMsgInvalidPassword = 52 and kMsgUnsupportedEncryption = 54 in its anonymous namespace, along with an AppendUInt32 that pushes four bytes, lowest byte first. The sibling container files repeat this. Two call the code kMsgUnsupported, another calls it kMsgEncryptionNotSupported, and the two using kMsgUnsupported each have their own identical AppendUInt32. If one copy changes and the others do not, these files quietly disagree about error codes or byte order. I will drop the local definitions here and include the common encryption header. That header has to supply kMsgInvalidPassword, kMsgUnsupportedEncryption and AppendUInt32 with the same values and the same little-endian behaviour. Otherwise the call sites in this file stop compiling or change meaning.

I am keeping the name kMsgUnsupportedEncryption, which this file already uses, and renaming the callers in the other files to match. A neutral name like kMsgUnsupported would be unclear next to other "unsupported" messages. I still need to check that nothing left in this file clashes with the header's names inside the dzv namespace, such as another local AppendUInt32. A useful test is a hash or header-building round trip whose output bytes stay identical. Tests should also pin down that a wrong password still raises 52 and an unsupported cipher still raises 54.